In the web build, the player has no way to save a game and come back to it. A page reload or a misstep means starting over. F5 should save the game as it stands, and F9 should bring that save back. The save should survive a reload, and the player should get a short on-screen word saying what happened: saved, loaded, nothing to load, or why it failed.

Today the page bridge in this file only goes one way for most things. The game tells the page to log, beep, end or fail, and it uses question/answer for test hooks. Nothing lets the game put text somewhere that lasts across reloads, and nothing lets it show the player a passing message. The desktop side is getting F5 and F9 keys and save/load actions built on SaveState text. So the bridge needs three things: write a named slot, read it back, and show a short note under the screen. Browser local storage on the page side is the natural place for the slots, since the page already owns everything the browser does. I'll add EM_JS calls into ZorbPage.store, stored and note, plus thin C++ wrappers in the page namespace.

The edge case is a slot that has never been written. The JS side returns null there, so the EM_JS returns 0 rather than allocating a string. The wrapper then returns an empty string, which the desktop already treats as "no save yet". When a string does come back, it is allocated with allocateUTF8, so I copy it and std::free it, the same way question() handles its result. The JS page object still needs store, stored and note added, and I should check that allocateUTF8 is exported in the build. A test should check that a stored text comes back unchanged, that an unwritten slot gives an empty string, and that note reaches the page.